Every database writer hand-rolls the same text-entry plumbing: its own item counting, continuation-line handling, error flag and fprintf calls. The copies drift apart and are easy to get wrong. Writers should share one way of writing an entry, and the output must stay exactly as it is.

Today this file carries `pr_newline` alongside the name-list helpers. It does nothing once `*error` is set. Below `kItemsPerLine`, which is 4, it only bumps the count. Otherwise it writes `kContinuation` (a backslash, newline, tab and colon) and restarts the count at 1, flagging an error on a null stream or a failed `fputs`. Callers have to get the bookkeeping right themselves. `store_fi_fields` starts its count at 2 because the name takes the first slot. The device assignment code keeps a private `Writer` with its own `emit` and error flag.

I am moving continuation and error tracking into a shared entry writer that those writers use. This file then keeps only the mask and name-pair conversions and `storebool`. I am removing `pr_newline`, its two constants and the file comment's mention of line continuation here rather than leaving them as a wrapper, so nobody keeps two rules for the same layout. I still need to check the header declaration and any remaining caller of `pr_newline`.

Tests should pin down that an entry with more than four items breaks at the same points with the same continuation text. They should also check that the first line still counts the name as an item, that a failed write or an unnamed owner or group makes the store report failure, and that output is byte-identical to before.